The tests for opening the default devices are four near-duplicate cases that each tweak the shared fixture in a different way: swapping its device order, pointing the default capture at the line-in, or clearing a default. Each checks a different subset of outcomes. Some never close the sound card, and none confirm that COM initialisation is balanced afterwards. I want one test that runs every scenario on a freshly built system, checks all three device names, the return code and a role probe every time, and verifies a clean close, so gaps between scenarios stop hiding regressions.

Today the behaviour of `OpenDefaultDevices` is covered by four tests on the `DevicesTest` fixture. The first swaps `sys.devices[2]` and `[3]` so the line-in comes before the microphone in order, opens a line-in by id first, and then expects the default microphone to replace it. The second points `sys.defaultCapture` at the line-in and expects it opened as line-in. The third clears `defaultRender`. The fourth clears `defaultCapture` and expects a return of 1. Each of the first three fills only the one name buffer it expects to stay untouched, so the other names are checked only against a buffer that was never primed. Only the third closes the card, and none look at the COM init depth.

The problem is that these cases depend on the fixture's layout, for example the indices 2 and 3 and the `line` member, and that each asserts something different. The no-capture case never checks the device names at all. A regression that leaves a stale name in a role the case does not look at would slip through. Closing and COM balance are probably the easiest things to break when a default is missing, and they are the least covered.

I'll fold the four into one table-driven test. Each row says whether the line-in should come first, whether render has no default, which capture endpoint is the default ("mic", "line" or empty), the expected result, the three expected names, and a pointer-to-member probe. The probe is a `Library` getter that should report status 0 for the role that got opened: `GetMicBoost` for the microphone, `GetNoMonitor` for the line-in, and `GetMasterVolume` when nothing was captured. I prefer a table with a fresh `FakeAudioSystem` and `Library` per row over continuing to mutate `sys`. The fixture would carry state between steps inside one test, and rebuilding the devices locally with `fake::BuildPlayback` and `fake::BuildCapture` makes the order explicit: playback at 0, microphone at 1, line-in at 2. With that, "the default is not first" is just a swap of indices 1 and 2. `SCOPED_TRACE` names the row so failures stay readable.

Edge cases follow from the rows. The mic-default row with the line-in first also opens "DDDD-4444" beforehand. It must show the line-in name untouched afterwards, meaning the previously opened line-in is forgotten. The no-render row must leave the play name untouched while still opening the microphone. In that row I also keep the old check that `GetMasterVolume` reports status 1. The empty-capture row returns 1 but still opens the speakers, so its master volume probe reports 0 and both capture names stay untouched.

For every row I fill all three buffers before `GetDeviceNames`, so "untouched" means the same thing everywhere. After the checks I call `CloseSoundCard` and expect 0, then expect `s.initDepth` to be back at 0. This holds even in the no-capture case, where only playback is open. That is new coverage, and it pins down that a partial open still closes cleanly.

No production code needs to change for this, as long as the existing behaviour holds. I still need to confirm that `FakeAudioSystem` exposes `initDepth`, that the builders return something with `device->id`, and that `Fill` and `kUntouched` remain usable from inside the test body. The earlier tests around `NullTextsAndCloseSoundCardTwice` and the COM test that follows stay as they are.